The library check follows the system's libraries more loosely than the loader does, so it can miss libraries that a module really loads. A system library reached by a hard link in another folder gets a different $ORIGIN, but it is treated as one object. The folders under a system library's RUNPATH or RPATH are tried only at a fixed set of levels, which misses "tls"-style legacy paths and unlisted glibc-hwcaps levels. RPATH folders that a system library passes on to the libraries it brings are ignored. The check should find what the loader finds in all three cases, within its existing size limits.

Right now `SystemLibrary` keys each system library only by its file identity, the device and inode in `systemById`. A hard link such as `alt/libqvsysdual.so.1` therefore collapses into the copy first reached from the top folder. Both paths resolve `$ORIGIN/dualpriv` from the first one, so the check never sees that `alt/dualpriv/libqvsysdualneed.so.1` needs `libqvsysneed.so.1`. The loader maps the file once, with the $ORIGIN of the name it reached first, and the check cannot know which name that is. The sound choice is to follow the library once for each folder it is reached in. I will key the object by the file together with the identity of its folder, cached per folder path in `systemOrigins`. If that folder cannot be stat'ed, the result is `kNone`. The dynamic names are still read only once per file, through a `systemNames` map, so a second origin costs a new object but no second read.

`ExpandSystem` walks `kSystemLevels` under each own folder. That list of levels is fixed, so `sub/tls/libqvsystls.so.1` behind `RUNPATH $ORIGIN/sub` is never found. I want these folders searched the way the module's own folders are searched. That means every entry under `glibc-hwcaps`, falling back to `kLevelNames` when the folder can't be listed, then the legacy paths built recursively from `kLegacyNames`, then the folder itself. Each legacy name is used once per path, except `kLegacyTwice`, which may appear twice. A new `SystemSearch` computes this once per folder text per check. `FindInSystemFolders` then stops at the first folder that holds the name directly, not in a sub-folder, exactly as the inline loop did. Each folder counts toward `systemFolders`, and `TooMany` gains a bound on `searches.Held() + systemFolders` against `kMostFolders` with its own message, so a deep tree cannot run away.

The third gap is inheritance among system libraries. When a system library has no RUNPATH, the loader searches its own RPATH folders for the needs of every library it brings that also lacks RUNPATH, and it does this before the inherited folders. `libqvsyschain.so.1` shows the case: it reaches `private/libqvsysinner.so.1`, whose need `libqvsyslate.so.1` exists only in `private`. `ClosureNames` currently walks plain indices and looks only at `inheritedNames` for the module's RPATH, so `late` is lost. I will store each RPATH-only library's own folders as `passedOn`. The walk will then carry a chain id, where 0 means no chain, and each chain is the passed-on folders followed by the parent chain, with duplicates dropped. A child's inherited names are searched in its chain, and what is found there is walked as well. `reached` becomes a set of (library, chain) pairs. A library can legitimately be followed once per chain, but a system library with RPATH is rare, so most chains stay empty.

I considered putting chain folders into `ExpandSystem` itself. The result would then depend on the road taken, which breaks the "found once a check" property that `closureNames` relies on. Keeping the chain in the closure walk is cleaner. The walk is already per entrance, so it is the natural place.

On counting: `CheckLibraries` increments `visits` for each system copy it takes up. I'll drop that increment, because the look at the object that needs the copy is already counted, and the other plug-in's check counts this way. Instead, each chained lookup in `ClosureNames` costs one visit, and `TooMany` is checked right after it. The other check gets the matching `passedOn` field and search helper. Its bounds also need chained work counted toward `kMostRoads`, which still needs a look there.

Tests should pin down three cases. First, `libqvsysneed.so.1` becomes reachable through the chain `libqvsyschain` → `inner` → `late`. Second, `sub/tls/libqvsystls.so.1` is found behind `libqvsyssub`. Third, reaching `libqvsysdual` through `libqvsysalt`'s `$ORIGIN/alt` pulls in the alt copy's need, while reaching it through `libqvsysx` → `libqvsysy` keeps the top-folder origin. Limits should still refuse with "too many folders to search" or "too many libraries to check" when exceeded.